The equipment script redraws its panel all the time, even when nobody is looking at it. The panel dock should tell the panel whether it is shown. A hidden dock then costs nothing, and showing it again brings the panel current at once, for example when a host has brought the equipment on-line in the meantime.

Today CHPanelDock only listens to the panel: it rebuilds on Replaced and updates on ValueChanged. The panel now keeps a count of watchers and emits WatchedChanged so a script draws only when someone reads. The dock has to take part in that count. QDockWidget::visibilityChanged is the natural hook. I could call Watch(true) once in the constructor, but that would count a hidden dock as a reader, which defeats the purpose. The panel expects exactly one true and one false call per front end, and visibilityChanged can fire repeatedly with the same value. So I keep an m_watching flag and call Watch only when the state really flips. If the dock is destroyed while shown, the count would stay raised forever, so the destructor calls Watch(false) when m_watching is set. That needs a declared destructor in the header.

The test should hide the dock, then let a host connect and bring the equipment on-line. The labels must still read "host off-line". After the dock is shown again, they must read "on-line remote" and "communicating" right away, with no extra event pumping. That "right away" part relies on the WatchedChanged(true) emission causing a synchronous redraw, which probably holds but needs checking.